Form files that use data-aware controls accept mistakes without saying so. A control or a grid column can name a field that its open dataset does not have, and the form still loads as if everything were fine. A table whose database is missing only leaves a note on the table. A grid's Columns collection also cannot be read from or written to a form file with per-column fields, titles, widths, alignment and visibility. Loading should refuse such files with a file:line message that names the component. Grid columns should round-trip through the form file.

Right now the streaming info for the data controls registers TDBGrid with its DataSource, options, border style and DefaultRowHeight, and nothing else. The grid already keeps custom columns (TDBGridColumn, reached through CustomColumns()), but a form file has no way to describe them, so columns set up in code are lost when the form is written and never come back when it is read. Field names on TDBEdit, TDBText and the other controls are also never checked against the dataset. A misspelled DataField reads in quietly, and the control just shows nothing.

For the columns, I want them to appear as the Columns collection, one item per column with a Title sub-object carrying Caption. TDBGridColumn is a plain struct, not a component, so I'll build two abstract class infos over it. One is TColumn, with Alignment, FieldName, Title, Visible and Width. The other is TColumnTitle, with Caption mapped onto the column's Title string. Title as an Object property just returns the same column, so no separate title struct is needed. Alignment needs care. A column that never set it should follow its field's alignment, so the setter also sets AlignmentSet, and StoredIf writes the property only when that flag is true. Visible defaults to true. Width defaults to 0, with a range of 0 to 100000, and 0 means "size from the field". The collection gets registered through RegisterListProperty and CollectionOf over a small accessor that returns CustomColumns(). I do that once, guarded by a function-local static after the class info is built, because the list property attaches to an existing info rather than being part of the builder chain. Columns() in the grid code then has to skip invisible columns and carry the resolved alignment and field name, and the printing code should use that column alignment instead of the field's own.

For checking, a control's problem can't be judged while its line is being read. In the test, the control comes before its table, and the table only opens later. So the check must run once the whole file is loaded. I'll register a load check (AddLoadCheck) that asks each component for its LoadProblem(). A small template tries dynamic_cast to each data class in turn, TDataSet first and then the grid and the field controls, and stops at the first class that matches. The reading code can then put the component's file and line in front of the message.

I'm rejecting the alternative of checking inside each setter. Order in the file makes that wrong, and it would also fire when the dataset is closed. The link-level Problem already returns nothing when the link is inactive or the field name is empty, and the grid's LoadProblem does the same for a closed dataset and for columns with empty field names.

Edge cases: field names compare without case through FindField. An empty DataField is fine. A grid only reports the first bad column. A dataset that fails to open should now turn into a refusal at the table's own line.

Tests should pin down the exact messages: "Ctl: field 'NAMEX' not found in Table1" at the control's line for every control class, "Grid1: column field 'AGE' not found in Table1" only once the table is open, and the missing-database message at line 2. They should also check a round trip of columns with titles, widths, fields, visibility and alignment.